Our presentation tests only check that input stays busy while a transition is drawing for one case: the blinds transition on a small rig. The same test also covers closing mid-transition, so one name hides two unrelated checks. Every transition number should be held to the rule that input is busy on every presented frame and free again afterwards. The closing case should stand on its own under a name that says what it checks. The cross-fade frame timing check should read the presented frames directly rather than go through a one-off rig helper.

Right now InputIsBusyWhileDrawingAndFreeOnEveryWayOut hooks rig.window.onPresent to record inputBusy. It runs only transition 2 on a 16 by 8 rig and expects ten frames, each with the value 1. It then goes on to request a stop and checks that closing interrupts at the first wait. So the busy-while-drawing rule is pinned for one transition and one frame count, while the test that already loops over every transition number and both widths, EveryTransitionEndsOnTheNewPictureCoveringTheWholeFrameAtBoth…, only checks that inputBusy is 0 at the end.

I'll move the during-draw check into that loop. Before each PresentScene call I set onPresent to count frames where inputBusy is not 1, then expect that count to be zero next to the existing inputBusy == 0 check. I count idle frames instead of storing a vector, because the frame count differs per transition and width, and the log line check already pins that count. One edge: a transition that presents no frames passes the idle count trivially. That is acceptable here because the PresentScene return value and the log line already show it drew. With the busy check gone, the old test keeps only the stop path, so I rename it to ClosingInterruptsATransitionAtItsFirstWaitAndFreesTheInput and drop the leading run and its comment.

For CrossFade, the expectation against rig.PresentTimes() becomes a loop over the first five entries of rig.window.frames, comparing each time to k * 1000 / 60. That gives 0, 16, 33, 50, 66, the same values as before, and states the 60 Hz rule instead of listing numbers. The loop does not check that exactly five frames were presented, but the seen vector already has five entries.

After that, the Times alias in this file has no users, so it goes. PresentTimes on TransitionRig can be removed too, though I still need to search the other test files for callers first.